When the disk fills during a download and room comes back before the engine gives up on its task, the finished package can hold the wrong bytes. The engine fails the task anyway, because what it could not write is lost. Meanwhile it keeps saving whole control files that record those lost bytes as written. We take such a file as good, copy it over our last good copy and resume from it. A download that recovers from a full disk must still end with exactly the server's bytes.

Right now a control file counts as trustworthy if it is whole. KeepDownloadControlFile treats an empty control file as the sign of a full disk and shows the window. Once the file is non-empty again, it hides the window, clears diskFull and copies the file over our saved copy. LostControlFile, ResumeDownload and RestoreDownloadControlFile all decide whether to fall back to the copy by asking whether the engine's file is whole or empty. That holds only while the full disk leaves the control file empty. If room returns before the engine fails its task, the engine's next saves are whole files. They record piece and block data whose writes found no room on the disk. We copy that lie and resume from it, so the finished package has gaps where the share's bytes should be.

Wholeness can't tell a truthful control file from a lying one, so I need a check against the package itself. The engine writes data before its control file, so a truthful control file never records more than the package really holds. The package may have holes, though: the test resizes an empty package to 16 MiB without writing anything. Its apparent size therefore tells me nothing, and I have to compare against the room it takes on disk. So the question becomes whether the control file's recorded bytes (finished pieces plus written blocks) are at most the package's size on disk. I'll put that behind one call that reads the control file, and make KeepControlFileCopy take the package path and apply the same test. The old whole-file predicate then has no users and can go. This is a bound rather than proof of which blocks are present, but it catches the case at hand, where recorded data outruns what was stored.

In the caller, the same check replaces every wholeness test. LostControlFile and RestoreDownloadControlFile restore the copy when the engine's file does not match the package. Without a copy, ResumeDownload starts over whenever the engine's file doesn't match, not only when it is empty. The disk-full state has to last longer too. After the empty save, a non-empty control file no longer ends the pause on its own. While diskFull is set and the file doesn't match, I return without hiding the window or copying. Only a file that matches again clears the state and is copied. Because the window can now stay up until then, a task that completes while it is showing has to hide it and clear diskFull as well.

The edge cases are a missing or linked control file, which gives no bytes and so never matches, and a package whose on-disk size can't be read, which I also take as no match. An empty control file now fails the match too, which keeps a disk full in the first second on the start-over path.

For tests, I want a unit test that the recorded-bytes count adds finished pieces and written blocks, and that an empty file yields nothing. Another should show that a control file doesn't match a holed package but does once real bytes are written, with the copy following only a match. The window test should fill the disk, wait for the notice and free room within the engine's failure window. It should wait through a few once-a-second saves, then check that the finished package equals the share's content.